The Signal ordering test spells out two subscriber lambdas that differ only in their prefix. Each one sits on a single very long line that exceeds the line length used elsewhere. The test should be tidied so it fits that width and the duplication is gone, while it checks exactly the same ordering as before.

The test EverySubscriberHearsEachNoticeInTheOrderTheySubscribed subscribes two lambdas to a Signal<const std::string&, int>. Each lambda pushes a tag plus the string plus the number into heard. The only difference between them is the "1:" or "2:" prefix, and each subscribe call is a long single line. Other long lines around the project are probably being wrapped to a common width too. Rather than just breaking these lines, I'd factor the repeated body into a small local factory, hear, that takes the prefix as a const char* and returns the subscriber.

The returned lambda must capture heard by reference and who by value. If it captured who by reference, it would refer to the factory's parameter, which no longer exists once hear returns. Copying the pointer is fine because the arguments are string literals. The expression who + s still produces a std::string, since s is a std::string on the right. The expected vector stays {"1:a1", "2:a1", "1:b2", "2:b2"}, so the test still pins down both subscription order and per-notice delivery.